Writing a data file whose value lines were read unchanged spends too much time deciding, field by field, whether each field can stand as it was read. Every call compares the caller's formats with the layout's groups one at a time. Every field, texts included, then goes through the general as-read check. Number fields are the bulk of that work. The fast path should be much cheaper on typical lines. Its output must stay byte for byte the same, including for near misses such as leading zeros, "-0", misplaced minus signs and trailing blanks.

At present AppendFieldsAsRead first checks that the formats match the layout's groups. It compares sizes and the value count, then ddNo, length and resolution for each group in a loop. It then copies the line's field block into the output. Last, it walks every group, calls IsWrittenAsRead on its text, and rewrites from the value any field that does not pass. That walk runs in full even when every field passes, and it calls the general routine for texts as well. For texts the answer is always yes, since IsWrittenAsRead does not even look at them. On wide lines this cost is paid on every line written.

My plan is to move the per-call work into the layout, which is built once per definition line. The layout can keep its own vector of FieldFormat and answer IsWrittenBy with one memcmp. That is valid only because FieldFormat has no padding, so I will static_assert its size. The layout can also sort its groups once, into the fields that need checking and those that do not. Number fields of width 1 to 16 at a resolution from 0 to MaxScale go to a compact offset/width/resolution list. Other numbers, dates and times go to a list of group indices. Texts go in neither list. The writer then checks only what it must, and walks all groups for rewriting only when some check fails.

For the plain numbers I want a word-at-a-time test instead of a byte loop. Load 8 bytes, or 16 for widths above 8, and reject any byte of the field with the high bit set. Then classify each byte as digit, blank or minus using SWAR arithmetic on the low 7 bits, so no byte carries into its neighbour, and fold the high bits to a bitmask. The field qualifies when every byte is one of the three classes. Blanks must form a contiguous prefix, checked with blanks & (blanks+1). There may be at most one minus, and only directly after the blanks. At least one digit must follow, with no leading zero except a lone "0" without a sign, so "-0" is refused. A false result only means "not decided here", and I then fall back to IsWrittenAsRead, so the fast test may be stricter but never looser. Big-endian builds simply return false and always take the fallback. Widths are capped at 16 so the masks fit an unsigned and two words cover a field.

The loads can read up to 16 bytes past a field's start, past the end of the line. I will append 16 blanks to the output before checking and cut them off with a resize before BlankControls. The bytes outside the field must not affect the answer, so every class mask is ANDed with the field's own mask.

BlankControls also runs over the whole appended text, so it should probably skip clean 8-byte words the same way. A control byte can appear anywhere, including in the 0x7F case, and bytes from 0x80 upward must not count as controls.

Tests should add near misses to the existing as-read case. I want "   0" kept, "  -7" kept, and " - 7" and "-007" rewritten as "  -7". "--7 " must come out as "????". A stress test should put fields of widths from 1 to 20 side by side (1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 18, 19 and 20), with one near miss at a time. That covers the one- and two-word paths, the widths above 16 that go through the general check, and garbage bytes sitting right after a field. Another test should try every byte value at every position in texts of lengths 1, 7, 8, 9, 17 and 24, so the word-wise control blanking matches the byte-wise one exactly.